The content checker loads every level the launcher can compose and checks each level's rows, board, tasks and looks, and it flags level files no chapter starts. Nothing catches a campaign whose boards all share the same shape. Many levels can reuse one outline, and later chapters can bring no new shapes, without any fault. The checker should also judge how varied the board outlines are across the campaign and report too few distinct outlines, chapters adding too few new ones, or one outline used on too many levels.

Today main gathers per-level faults chapter by chapter and then appends the orphan-file faults. After that it runs the chapter, castle and wall checks against the game config. Every check looks at one level or at the data as a whole. None compares boards across levels, so repeated board shapes go unnoticed. The rules themselves (thresholds, the LevelOutline record, CheckOutlineVariety, LevelBoardOutline) live in the game's check code, where tests can feed them plain outline texts. What this tool needs is a small driver that collects one outline per campaign level and hands the list over.

I add CheckBoardVariety(levelDir). It walks the chapters from 0 to kChapterCount, takes the ids from ComposableLevelIds with that chapter's ReadLevelChoiceConfig, and skips an id already collected. That way each level counts only in the first chapter that composes it, which matters for the "new outlines per chapter" rule. For each id I run its .lua file into a fresh Lua state and take LevelBoardOutline. If the file is missing or DoFile fails, I keep an empty outline, which CheckOutlineVariety ignores. The level's own checks already report that level, so it would be wrong to count it twice or count it as a duplicate shape. I append the resulting faults after the orphans, before the chapter, castle and wall checks.

The outline comparison rests on the shared tests: outlines depend on cells only, and the variety rules and their exact messages are pinned there. Here the remaining concern is the first-chapter attribution and the silent skipping of unloadable files. A test with a level composed by two chapters would confirm the level is counted once, under the earlier chapter.